When a camera's clock has run fast and is then set back, for example an NVR correcting it by several hours, ONVIF logins stay refused long after the correction. Fresh tokens carrying the right time are rejected until the device clock catches up with the time it showed before, and that can be hours. A client should be served as soon as the clock is right. Every token already used must stay refused however far the clock moves. The replay memory should also stay bounded by the memory it actually takes, and accounts that are created and deleted should not block later logins.

Today each account's replay memory groups accepted digests by Created second. Each group carries a monotonic end time. `expire` drops a second once its window has passed on both the UTC clock and the monotonic clock, and `forget_oldest` then raises `forgotten` to that second. Any token created in or before `forgotten` is refused. That rule is what keeps a used token from being accepted again after its digest is dropped.

The lockout comes from this expiry. Say the clock runs five hours fast while an NVR logs in every second. Those seconds expire as time passes, and `forgotten` climbs to a second five hours ahead of true time. After the correction, every honest token is created before `forgotten` and is refused until the clock catches up. The existing test already shows a small version of this. After a forward jump and a return once the window has ended, an unseen token of the captured second is refused. That is the outcome I need to reverse.

I considered lowering `forgotten` when the clock goes back, but that would let used tokens whose digests are gone be accepted again. Instead I will stop forgetting on time altogether. A digest stays remembered until the memory has no room, and only the bound moves `forgotten`. That bound advances only past the account's own oldest second, so it never refuses an unseen token newer than what was actually dropped. With time no longer freeing anything, a bound counted in digests no longer limits real memory. One login a second for hours costs a map node per second, far more than the 8 bytes of its digest. So the bound becomes bytes. Each held second costs `ONVIF_REPLAY_SECOND_BYTES` plus `ONVIF_REPLAY_DIGEST_BYTES` times its vector's capacity, so room to grow is counted too. A new `make_room` forgets the account's own oldest seconds first. Past the total bound it forgets from the fullest account. A static_assert in the header checks that 4,096 logins a second over the 300 s window still fit in the per-account bytes. The `mono_end_ms` field and the per-second struct go away.

Deleted accounts need care. Memories are kept for at most `ONVIF_REPLAY_ACCOUNTS` accounts, and past that the memories of accounts no longer in the user table are dropped. An account seen afterwards starts from the newest second of the dropped memories. That way a recreated account cannot reuse its old tokens, while accounts logging in at the current time are still served. The comment on `g_dropped_forgotten` should say this.

The tests change with the units. The two bound tests pass byte bounds, so I will add a `Room(seconds, digests)` helper that turns the old intent into bytes: two seconds of 8 digests, and 12 logins in seconds of their own. The `at` lambda moves into the fixture so several tests can share it. In the clock-forward-and-back test, the unseen same-second token now expects success.

I will add two new tests. The first has ten minutes of logins, from admin and viewer alternately, on a clock five hours fast. After the correction it checks four moments: right after, an hour later, when the clock reaches the first logins, and a day later. At each it checks that a fresh token is accepted, that a viewer token 250 s behind is accepted, and that replays of the first, a middle and the last used token are refused when sent inside their window. The second test cycles `ONVIF_REPLAY_ACCOUNTS + 6` temporary accounts. It checks that a later account still logs in, and that recreated first and last accounts refuse their former tokens but accept new ones.